Opening a link from a document misbehaves in a few ways. A path to a missing file can still be handed to an opener or a browser outside scripted sessions. The browser fallback receives the raw link text. A scripted session can never really launch an opener, even when someone wants it to. Missing files should fail every time, browsers should get a proper URL, and setting VETRA_OPEN_LINKS=1 should let a script open links for real.

Right now `openWithDesktop` returns early whenever a `TDialog_Script` is active, reporting `QFileInfo::exists(link) || hasScheme(link)` without starting anything. Outside a script it never checks that a local file exists. It builds a URL, tries `QDesktopServices::openUrl`, and if that fails it passes the original `link` string to x-www-browser, sensible-browser, firefox and chromium. So a missing file depends on whatever the opener or browser does with it. A raw link beginning with "-" would be read by the browser as a command-line option. Scripts also have no way to exercise the real launch path.

I'll check existence first for non-web links, so a missing file returns false with or without a script. The script shortcut then returns true only when VETRA_OPEN_LINKS isn't "1". I'll reject an invalid QUrl. For the browser fallback I'll pass `url.toString(QUrl::FullyEncoded)` and refuse an empty value or one starting with "-". The header comment needs to describe the new contract. Tests should cover three cases: a missing file returns false inside a script, an existing file or web link returns true in a script without launching anything, and a web link stays a web link.